Folder listings show file names that are not valid UTF-8 in a form that names no real file. A Latin-1 name, or one with stray bytes, reaches the page with each bad byte replaced by U+FFFD. When the page hands that name back to read, write, rename, create, list or delete, nothing on disk has that name. The command fails or makes a new file next to the real one. Listed names should survive the round trip through the page unchanged, for local folders and for SFTP listings, so that every command reaches the file the user picked.

Today a listed name is made valid UTF-8 before it travels. The local listing test expects the entry for a file whose name holds byte 0xFF to come back as "bad" + EF BF BD + "name". The SFTP listing also runs each name through utf8_lossy. Event payloads get the same replacement. The replacement cannot be undone: several different byte sequences collapse to the same U+FFFD text. So the page ends up holding a string that maps to no file, and any command built from it targets a path that does not exist.

I want names to keep their bytes from the disk or the server. Only the JSON text that carries them needs an encoding for the bytes that are not UTF-8. Each such byte becomes a lone low-surrogate escape, \udcXX, with XX being the byte. JavaScript strings can hold lone surrogates, so the page keeps them intact as it joins folder and name into a path and sends that path back. On the way in, the command's argument text must be read so that those escapes turn back into the original bytes. I considered adding a separate base64 field for names. That would force every page that builds paths to change. The escape scheme keeps names as plain strings and leaves valid UTF-8 names exactly as they are today.

The edge cases need care. A single Latin-1 byte such as 0xDF or 0xE9 must turn into one escape. Consecutive bad bytes must each get their own escape. Bytes that would encode a surrogate, such as ED B3 9F, are not valid UTF-8 and must be escaped byte by byte. If they passed through as a real surrogate, they would collide with the escape for some other single byte. The old replacement form must also stay meaningful only as itself: a name spelled with U+FFFD has to answer "no such file", not quietly match anything.

Other places follow from this. The bridge's read_args_text has to parse with a reader that maps the escapes back to bytes, instead of plain Json::parse. The SFTP list_dir has to stop calling utf8_lossy. Its listing_name_bytes budget has to count six bytes for each byte that is not UTF-8, because that byte is now written as \udcXX rather than as a three-byte replacement character. The event hub has to write payloads with the same escapes. Test helpers that parsed the delivered text need the matching reader. The SFTP fake server and subsystem expectations have to change from \ufffd to the raw byte and its escape.

For tests, the harness's invoke needs a way to hand a command the page's raw JSON text, not a prebuilt Json value. Without that, the decoding step is never exercised. In the local files test I create four names in a temp folder: a Latin-1 file, a file with two stray bytes, a file with surrogate bytes, and a folder with a Latin-1 name. I then check the listing's exact JSON text, with its escapes and its order.

After that I drive a sequence of commands using escaped text: read, write, create a nested folder, write into it, rename across folders, list the subfolder, delete, and finally try the old U+FFFD form and expect kNoSuchFile. At the end I compare the sorted bytes of the names on disk, to prove that each command reached its own file and created no name beside it. Last, I delete the escaped folder and check that only the bad-byte file remains. The temp path itself is plain ASCII, and I assert that, so it can be pasted into the text as is.